The sort cannot build its sorted runs yet: the run builder reads nothing, records no lines and writes no runs, and growing or releasing the line table does nothing. So every job produces no output. It should read the input into the sort buffer and cut it into LF-terminated lines, dropping the CRs that end a line. Each buffer-full of lines should be written, sorted, as the next run, for both narrow and UTF-16LE (wide) input. Lines over 65535 bytes (units), lack of memory and read errors must be reported and fail the job without output.

Today build_run_narrow and build_run_wide return 0 at once, which callers read as "end of input". grow_line_table returns 0, which means out of memory. release_line_table and reset_run_builder do nothing. The module only lets the program link. The header already describes the contract: one call consumes one line and returns the bytes or units it took, or 0 at the end. Each buffer-full goes out, sorted, as a run file. I am filling in that contract, with sort_line_indexes and the compare_lines_* functions as the sorting side.

The builder works in place in sort_job.sort_buffer. On the first call it opens the input and makes sure the table has a block. Each call finds the next LF, drops the CRs before it, writes a zero terminator behind the text and records the start and length at last_line + 1. The awkward case is a line that runs past the buffered data. I could grow the buffer, but the buffer size comes from the memory plan, so I keep its capacity. Instead, the lines already recorded are sorted and written as a run first, because moving the carried piece would invalidate their pointers. Then the piece is moved to the buffer's start and the read continues behind it. If the text already exceeds the line limit, or the buffer has no room left to read into, the builder stops with kLineTooLong rather than overrun. After a run is written I clear the entries it used and set last_line back to -1. Any error goes through one path: report it, set sort_job.failed, close the input and return 0.

Wide input needs its own care. An LF is only a real 000A unit when the byte sits at an even offset from the line's start and the next byte is zero, so the search has to check for that. Reads ask for an even count unless the read reaches the end of the input, so no unit is split between fills. A final odd byte becomes a unit with a zero high byte, with a zero unit behind it. That needs up to two bytes more than the usual terminator, so an odd-capacity buffer is reallocated with four spare bytes. A byte-order mark that opens a line is left out of the recorded line. CR stripping in wide mode looks at whole units (0D 00).

Other edge cases: the file can be shorter than sort_job.remaining_bytes says. A read returning 0 then ends the input, and any carried piece becomes the last line. The last line may have no LF. remaining_bytes is clamped at zero. At the end, final_flush writes whatever is left as the last run.

grow_line_table doubles the block count so the total cost of growth stays linear. If the double cannot be allocated it tries one block more, with the total entries capped at the 32-bit index range. It also allocates the line_prefixes scratch that the quicksort needs, at the same capacity, and copies only the entries up to last_line. The run writers become replaceable function pointers, so a test can capture the runs without touching files. reset_run_builder restores them and closes any input left open.

Tests should cover: CRLF and lone-CR endings, with a CR inside a line kept; a last line without an LF; a line of exactly 65535 accepted and one longer failing with sort_job.failed set; input bigger than the buffer producing several sorted runs, with a line carried across the boundary intact; wide input with an odd last byte; a BOM being skipped; and an input that shrinks after its size was taken.